After a helper crashes and its launcher is renewed so that a retry meets a fresh layout, helpers made by the old launcher are still reused. Idle ones stay in the pool, and busy ones rejoin it when given back. Any helper that shares the layout a fault was tried on should be ended rather than given another request.

Today `renewLauncher` only tells the spawner to execute the launcher anew. `give` keeps a helper in the idle pool unless its state is unreadable, its CPU time is past the limit, or the pool refuses it. Nothing records which launcher made a helper. So a helper that was busy during a renewal, whether or not the failed request ran in it, goes back into the pool with the old addresses and canary. The same is true of helpers already idle. I give each executable a renewal counter that `renewLauncher` increments, exposed as `Confinement::layout`. I stamp each `Helper` with that counter when it is made. `give` then ends any helper whose stamp is older than the current value. Idle helpers need their own step: on retry, the request path calls `HelperProcess::endIdle` after renewing.

I read the counter before the spawn, not after. A renewal that happens during the spawn then makes the helper count as old. The other order could mark an old-layout helper as new. I could compare launcher pids instead, but a plain count is cheaper and does not depend on the spawner's internals.

The test takes a Pictures helper, renews the launcher, gives the helper back, and checks it is no longer among the helpers. It then takes a fresh one, which must have a different pid and must be kept when given back. Under the thread sanitizer helpers start without launchers, so the test is skipped there.